When the machine is short on CPU, the thread that publishes events to AMQP competes equally with the work that sends notices to the agents, so the notices get delayed. The notices should come first under load. Events can wait in the outbox until CPU frees up.

Right now AmqpPublisher::Run starts its thread, blocks SIGPIPE with pthread_sigmask, and then runs at the same scheduling priority as every other thread in the process. Events are already buffered in the outbox and batched (kBatchRecords, kBatchBytes), so publishing them late costs little. Delayed agent notices are what users notice. I want the publisher thread itself to run at a lower priority, not the whole process, and not the agent-notice threads.

On Linux, setpriority with PRIO_PROCESS and a thread id from gettid changes the nice value of just that thread. Lowering priority, meaning a higher nice value, needs no privilege, so I can ignore the return value. I'll put the call at the top of Run, next to the signal masking, so it runs on the publisher thread itself. I'll use a named nice constant of 10 and include sys/resource.h and unistd.h. A test could check that the publisher thread's nice value rises after it starts while the calling thread's stays the same.